The main picking window exposes everything as public members: every toolbar action, combo box, edit field and panel, plus document state such as the image file name, the loaded bitmap, the 3D settings and the last measurement report. The sample-window tests reach straight into these fields, so the window's internals cannot be tidied or made private without breaking them. I want these tests to read the document state and the measurement report through the window's proper interface, and to reach widgets through one clearly test-only path. They must still check exactly the same things as before.

Right now the sample-window tests treat TFormTWPicking as a plain struct. They read main->f_imageFileName and main->f_Bitmap to check the opened photograph. They read main->f_measurementReport to see whether the 3D measurement succeeded. They also poke ComboBoxSailCategory, ComboBoxSailID, TBXItem3DModeSwitch, ButtonLoad3DSettings, ComboTack and TBXItemLoadStudy directly on the window. Study() and PristineStudy() are already accessors, so part of the window's state already goes through an interface and the rest does not.

The need comes from the window itself. Its widgets and document fields are probably being grouped and hidden, with document state such as the file name, bitmap and 3D settings gathered behind Document(), the report behind MeasurementReport(), and the picking form behind Picking(). Once that happens, every test that names a raw member stops compiling. This file is one of several with the same habit. The road test, the 3D panel test and the loading test all touch the same fields, so they have to move together.

I see two kinds of access and I want to treat them differently. Document state and the measurement report are things a caller can reasonably ask the window about, so they belong behind real accessors on the window: Document().f_imageFileName, Document().f_Bitmap and MeasurementReport(). Widgets are different. Production code outside the window has no business clicking ButtonLoad3DSettings. Adding a public getter for each of dozens of controls would just move the exposure somewhere else. So I put widget access behind a single test-only helper, tv::test::Ui(main), declared in picking/tests/main_window_access.h. That keeps the back door obvious and confined to tests. Two of the other files call it as test::Ui(w) from inside the tv namespace and pass either a pointer or a reference, so the helper probably needs overloads for both.

There is one edge case in the failure message for the 3D expectation. The streamed text reads status.front() only when status is non-empty. I keep that guard as it is and only change where the report comes from. The bitmap checks stay read-only through Document(). Another test notes that writing to the shared bitmap would unshare it, so the accessor has to hand back something that reads the same object rather than a copy. That still needs a look when Document() is defined. The 800 by 600 size check, the message counts of 1 and 2, and the tack index of 1 all stay the same.

Besides this file, I need the new include in each affected test, and the window header has to provide Document(), MeasurementReport() and Picking(). The helper itself needs access to the widgets, probably through a friend declaration or a UI member struct. Other tests and tools that read these members directly will also need the same treatment. I should search for them before narrowing visibility, rather than trusting that the files I know about are all of them.

The tests themselves are the safety net here. Their expectations must not change, only the path to the data. If they pass unchanged after the switch, the accessors return the same objects the fields did. That covers the opened photograph's name and size, the sail category "Main" and ID "MAIN-1", the 3D report succeeding with no prompts, the port tack, and reloading the study leaving it similar to the pristine one. A compile failure anywhere direct member access remains is the signal that the encapsulation took hold.